The engine's startup sequence walks through its track-manager and waypoint steps without doing anything. The map page gets no track manager. The renderer has no waypoints and no route to draw. Nothing records the positions the receiver reports. The user's saved waypoints are never loaded or written back.

Tracks should be recorded from positioning updates. Waypoints should be loaded from the program folder when the engine starts, labelled in the design's caption font, and saved on shutdown. The planned route should be drawn on the map. If either subsystem cannot be set up, startup should fail with a clear critical log message.

Today `runStep` lets `Step::TrackManager` fall through to `Step::Waypoints`, which just returns true. A comment says tracks and waypoints join with their own subsystem. `createPage` fills the map page's services with the camera, bindings, danger points and sound, but no tracks. `createMapRenderer` wires up captions only, so the renderer's route and waypoint slots stay empty. The user-data features exist, but the factory never builds them or hands them out. That is the whole gap.

I'll give each step its own routine, keeping the pattern the factory already uses: one step, one bool-returning function. `createTrackManager` builds an `fdTrackManager` over the program's `tracks\` folder and the config root. A constructor exception is logged as Critical and turns into false, which aborts startup. If `m_positioning` exists, the manager is registered as a listener so it receives fixes.

`loadWaypoints` builds `RenderWaypointStyles`. It uses the renderer's styles, the UI, the font looked up by the design's `captionFont`, and white text. It then creates `fdWPManager` with those styles and the data folder's `icons.txt`, loads the `waypoints` store from the program path, and puts the manager into the renderer's services. Inside `createMapRenderer`, once the renderer exists, I'll make a `RouteLine` from `m_route->path()` and the atlas, but only when `m_route` is set. `initDesign` now creates the `AtlasRoute` through the atlas services, so the guard mainly protects odd start paths. Finally the map page gets `services.tracks`, and the comment narrows to just the car and guidance.

Ordering is the main risk, and I still need to check it. `loadWaypoints` dereferences `m_mapRenderer` and reads from `m_design` and `m_ui`, so the MapRenderer step must run before Waypoints. The switch order alone doesn't prove that, so I'll look at the actual step sequence. Similarly, `createTrackManager` only attaches to positioning if positioning already exists. If positioning is created later, tracks would silently never record, so I'll confirm that sequence too. A missing caption font probably gives a null font, and whether the styles class tolerates that needs a look.

The engine also has to tear these down correctly:
- `shutdown` should detach the track manager from positioning before either goes away.
- `shutdown` should save waypoints back to the same `waypoints` path.
- `m_routeLine` must be reset before the renderer that points at it.
- `m_waypointStyles` should be released in the destructor after the objects that reference it.
- The engine headers need the new members and includes.

A test should confirm several things. A failing track-manager or waypoint constructor makes the step return false and logs the Critical message. After startup, the renderer's waypoints and route slots are non-null when a route exists. The map page receives the tracks pointer. Waypoints loaded at startup are saved on shutdown, and the listener is removed first.